After closing the window and answering "Нет" to one file's save question, that file's tables are restored, but the pages still show the declined edits. A filter name field can keep the declined name, and a later "Отмена" leaves stale ticks on pages. Both would be read back by the next action. The pages should reflect the restored tables whether the window closes or stays open.

Today done() runs commitOpenEdits and confirmClose. Only when both succeed does it call filterPage_->ShowFilters() and close. So when a "Нет" restores a file's tables and the user then presses "Отмена", the window stays open and nothing refreshes. The pages still show what was just declined. Even on the closing path, only the filter names are refreshed. The other pages, such as events, ASU limits and electrical, keep stale ticks, and the next click would read them back into the tables.

ButCanselClick already runs the cancel hooks that repaint every page from the tables. I'm moving those hooks into a shared showRestoredTables() and calling it in done() right after confirmClose, whatever the answer. Only then do I return when the user didn't agree. This seems better than adding more single refresh calls.

The test in NoToOneFilesQuestionLeavesTheOtherFilesEditsAndQuestions should check that the Edit2_F0 field matches FiltrTrend[0].Name and that the declined "X" suffix is gone. It sits beside the existing checks on the event tick and the Trend.ini question.